A paste in the main-thread timing harness is measured badly. The key event and its frame count as one item, but the tasks the app posts afterwards to read the pasteboard and lay out the text count separately. The paste should count as one item of its kind: the event plus the work it leads to, without the idle waits in between.

Today `paste` calls `input` with `kPaste`, which times the event and its frame as one item and then runs `turn()`. After that it calls `until`, which spins the run loop until the note holds the text. Each turn inside `until` probably records its tasks and frames through `add` as separate items of their own kinds. So the paste item misses most of its real cost, and the count and the per-kind totals are skewed. I want a single call that times the event and its paint, then runs `until` while collecting whatever `add` would record into one running sum. The sum is kept in an optional `absorbed_`. When it is set, `add` adds to it and returns, leaving `count_`, `total_` and `kinds_` alone.

This approach keeps the waits out, because only the times passed to `add` are summed, not wall time. It also needs no duplicate timing of turns. I reset `absorbed_` before the final `add`, or the item would be absorbed into itself. The function records the item whether or not `until` finishes, so a timeout still records the partial item. A test should check that one paste adds exactly one `kPaste` item, which includes the follow-up task and frame times and excludes the time spent waiting.